Every message the program shows about codeplug files, file saving, serial ports and radio runs is assembled as a finished English string, and some of it is the C library's own error text, which changes with platform and locale. None of it can be shown in another language. I want these messages carried in a form the interface can present in the user's language. The English rendering must still be available, so that tests check the wording no matter what locale they run under. Failures to open or save should describe the cause in the program's own consistent words.

Right now the codeplug reader's `ReadError::message` and each notice's `message` behave as plain `std::string`, so the tests call `find` on them directly. They check that a notice starts with the expected text, that a wrong header mentions "first line", that a malformed value names its problem, that open errors contain the file path, and that the trailing-lines notice equals "\"" + path + "\": line 188: 3 lines after the last channel line are ignored". The port probe's reason is a `QString`, and the run outcome's step and description are strings too. All of these are finished English text by the time they leave the core, which is the root problem. Once a sentence has been concatenated, nothing downstream can translate it.

I am turning these fields into a message value that knows its English rendering through `english()` and keeps enough structure to be rendered in another language later. One alternative is to translate in place with Qt's `tr` wherever a message is built. That would tie the file code, which works in `std::string`, to Qt, and it would make every test depend on the active locale. With an explicit English accessor, the tests can stay exact and locale-proof. For the same reason I am replacing strerror-derived text such as "No such file or directory" and "Permission denied" with the program's own wording, "no such file or folder" and "permission denied". The library's text cannot be translated reliably, and its exact form varies between systems.

Other pieces have to follow along. gtest messages stream the value with `<<`, so the type needs an output operator. The probe's success check now uses `empty()` instead of `isEmpty()`. The "starts with" check on a missing port compares against a converted `std::string`. For a run with no reply, `received` probably becomes empty rather than the English placeholder "nothing", with the wording left to display time. All other producers of these messages probably need converting as well, and I still need to look at how the interface renders them.

In this file the tests should pin down the English text exactly as before. The notice starts with the expected text at position 0. The header, malformed-value and open-failure messages contain their key phrase or path. The trailing-lines notice matches in full. The companion tests should check the new own-wording error phrases and the empty `received`.